Loading a skin image from a PCX resource is wasteful today. The whole resource is copied into a fresh buffer and decoded into a full-size temporary image. Then it is copied into the bitmap, and only after that do callers key out the transparent colour and apply hue and brightness shifts, each as a separate pass over every pixel. The load should instead take the skin's keying and tint settings and produce the finished pixels in one pass. Memory-backed streams should not be copied. The resulting pixels must match what the stepwise route gives today.

Right now LoadFromPcx checks the marker byte, rewinds, and calls ReadRest into a vector, even when the stream is a TResourceStream whose bytes already sit in memory. DecodePcx then builds a PcxImage with its own pixel vector, and CopyPixelsFrom copies that into the bitmap. Styles then key by a corner pixel and hue- and brightness-shift the bitmap, each over width times height pixels. For 8-bit paletted images all of that per-pixel colour work can be done on the 256 palette entries instead.

So I give LoadFromPcx an overload taking a skin description: whether to key, whether the key is the bottom-left or top-left pixel, a hue delta and a brightness delta. The old one-argument form forwards a default skin, and LoadFromPcxResource passes the skin through. When the stream is a TCustomMemoryStream, I take a span over Memory() from the start position to Size(). I still enforce kMaxPcxStream with the same EReadError a too-long read gives, and I advance the position to the end as ReadRest would. Other streams keep the copy. Next I read the layout and the colour table. If keying is on, I find the key's palette index with PcxIndexAt, which counts through the runs without decoding. I pass that colour to KeyPcxColors, then run HueShiftPixels and BrightnessShiftPixels over the table viewed as a 256-by-1 TPixelBuffer. Finally I size the bitmap and let DecodePcxPixels write straight into Pixels().

I'm keying on the table rather than the pixels because that is where the savings are. The ordering has to match the old route: key first, then tint. This only stays equal if tolerance keying of a colour depends only on that colour, which KeyPcxColors documents. Edge cases remain. A non-PCX stream must be left alone after the header read. A layout that fails to parse returns without touching the bitmap. If SetSize does not yield the requested dimensions I bail out rather than write past the buffer. Short data fills with index 0 via FillRest, and PcxIndexAt answers 0 for the same case, so keying stays consistent with decoding.

Callers that used to key and tint after loading probably need to switch to passing a skin; that still needs a look. A test should decode every shipped skin both ways, stepwise per pixel and in one pass through the tinted table. It should cover several hue/brightness pairs, including out-of-range ones, and every pixel path. It should check that the pixels are equal and that the consumed byte count ends where the palette block begins.